The conversion from the settings' 0x00BBGGRR colour values to 0xRRGGBB is copied in several places. This render command has one copy and the picture window has another. The copies could drift apart, so the rendered output and the live window might disagree on background colour. One shared conversion should serve both, and the rendered background should stay exactly as it is now.

This file has an anonymous helper, SettingColour, that takes the int32 setting, casts it to uint32 and swaps the low and third bytes to produce 0xRRGGBB. It is used only to build the cRenderWindow background from picture.windowBackColor. The picture window source carries an identical copy, plus TextColourFor for choosing the text colour. I am moving the conversion into a shared display header, settingcolour.h, so both callers include one definition. In the picture window I am also changing how TextColourFor is called: it now takes the raw setting value, and its result goes through the conversion as well. Where TextColourFor now lives, and how its contract changed, still needs a look.

Here the change is mechanical. I include the header, delete the local helper and call RgbOfSettingColour with the same argument. The shared function must keep exactly the same bit layout: the high byte is dropped and the red and blue bytes are swapped. A small test should pin down a few values, for example 0x000000FF mapping to 0xFF0000 and 0x00FF0000 mapping to 0x0000FF, and confirm that any high byte is ignored. That way both the render command and the window keep their current colours.